When an element is pasted in place again and again, the copies sit exactly over one another. On screen they should look like a single element. In a small sketched rendering they do not. The smoothed edges of each copy are laid over those below, so a stack of small shapes comes out with darker edges, and a stack of outlines becomes as dark as a solid shape. An element drawn only in opaque paint, with an exact copy in front of it, should be left out of the rendering. The picture of the stack should then match that of one copy, at any scale.

The occlusion mask is filled from the front of the drawing to the back. Today it records coverage only for plain, unturned rectangles and ellipses with a fill of one colour. Elements that are tiny on the rendering are sketched in a form of their own and cover nothing, and so do other kinds. Translucent elements that show through less than half a level everywhere are dropped. A small opaque shape behind an identical one is neither covered nor faint, so every copy in a pasted stack is drawn. Each copy's antialiased edge pixels blend over the last, and the edges darken until an outline looks filled.

Widening pixel coverage will not fix this. The mask works on coarse tiles with insets, so an edge pixel is never counted as fully covered. Outlines, lines and text cover nothing at all. What is really true is simpler: an exact copy in opaque paint covers every point of the element behind it, whatever the size. So I want the mask to keep, for each covered element drawn in opaque paint only, a record of what it draws. I index it by a hash of type, frame, fill and the kind-specific data. A query then asks whether an exact copy was covered before. The hash only narrows the search; a full comparison of the two elements has to decide. Otherwise a near copy, such as one moved by half a point, could be wrongly hidden.

Eligibility has to be strict. An element is out if it always redraws, if it is not drawn plainly (shadow, reflection) or if it is turned. It is also out if its line is drawn and not opaque, if it has a gradient, or if its fill is neither absent nor opaque. The kinds I can compare are rectangles, ellipses, lines, polygons, scribbles without text, and texts whose text colour is opaque and whose back colour is absent or opaque. Groups count only when every member qualifies. Anything else answers nothing and is drawn as before.

The header comment and the docs for cover() need to say that cover() now also keeps opaque copies. The new query should document which kinds it answers for. The paint loop that consults the mask must skip an element the query hides. That loop probably lives in the pool and band painting and still needs a look, so that the banded and one-thread paths agree.

In the mask test I want a table of front/behind pairs, each checked before and after covering the front. Before covering, the query must be false. After covering, it must be true for identical filled, outlined, large, triangle, text and group elements. It must be false for a shift of 0.5, a different kind, fill, line colour, text or group member, for translucent fill, line or text, and for a shadowed turned rectangle. The large case matters because the hiding must hold beyond the tiny-sketch size. The test needs the group, polygon and text headers and the font helper.

A rendering test should also compare one copy of a mixed set of small opaque elements with eight stacked copies. This runs both in bands and on one thread, and the sketched pixels should match. That catches the darkening end to end, not just in the mask.